The ROM class defines its locked getters and setters in two ways. Seven fields that take reference types (file path, name, game code, the two calculated CRCs, MD5, byte order) come from a small macro. Five numeric fields (CIC, CRC1, CRC2, file size, region code) are written out by hand. Every one of the hand-written accessors is the same "lock the mutex, read or assign the optional" code that the macro already produces. I want all twelve fields to share one definition, so the locking rule sits in a single place and is easy to keep consistent. The public signatures and behaviour must not change.

Right now a `TOLVANE_ROM_FIELD(Type, getter, setter, member)` macro expands to two members. One is a const getter that takes a `QMutexLocker` on `m_mutex` and returns the `std::optional<Type>` member. The other is a setter that takes `const Type &`, locks, and assigns. Seven fields use it. After it comes `#undef`, followed by about sixty lines of hand-written accessors for `cic`, `CRC1`, `CRC2`, `fileSize` and `regionCode`. Their bodies match the macro's bodies exactly. The only real difference is that their setters take the value by copy (`qint32`, `quint32`, `qint64`, `quint8`), not by const reference.

That parameter difference is probably why they were never moved onto the macro. If I simply invoked the existing macro for them, the definitions would be `setCic(const qint32 &)` and so on. Those would no longer match the declarations in the header, which take the values by copy, so the build would fail. I don't want to change the header to const-reference ints just to suit the macro. That would touch the public API for no gain, and passing small integers by reference is odd.

My plan is to give the macro a separate `Param` argument for the setter's parameter type, while `Type` still drives the optional return. The seven existing uses then pass `const QUrl &`, `const QString &` and `const QVariant &` explicitly. The five numeric fields pass their own type for both. Every setter keeps exactly the signature it has today, and every getter keeps returning `std::optional<Type>`. I also considered deducing the parameter type, for example with a trait that picks by-value for arithmetic types. That would add template machinery to a file that otherwise keeps things plain. The explicit second argument is more verbose but obvious at each use site.

There are a few details to check. A macro argument such as `const QString &` contains no commas, so it passes through as a single argument with no extra parentheses. The `#undef` has to stay after the last use. The accessors below it, starting with `refusal()`, stay hand-written because they aren't simple field pairs. Order inside the file doesn't matter, since these are out-of-line member definitions. The header should need no edit, as long as its declared parameter types match what I pass. I'll compile to confirm that, because any mismatch shows up as an undeclared-member error.

This is a refactor in the same spirit as the cache work going on alongside it, where `LibraryCache::store` and `remove` are being folded onto one transaction helper. The pattern is the same: two copies of one procedure become one. Nothing else needs to change as long as the signatures line up.

For tests, nothing in behaviour should move. Still, an existing or quick test should set each of the five numeric fields and read it back. It should also check that a fresh ROM reports an empty optional for each, assuming the members start unset, which I should confirm. The test should pin down that, for example, `setRegionCode` with a value near the top of `quint8`'s range round-trips unchanged. The sharper guard is the compiler itself: if any expanded signature drifts from the header, the build breaks.